The delivery order window refuses bad input: a telephone with letters, an unknown product code, a negative quantity, a non-numeric price, area code or payment amount. Nothing yet confirms that a refused value stays out of the stored order, the customer record, the payments and the printouts, whatever the operator does next: Enter, "Confirma", Escape or "Sair". Two other behaviours are also unconfirmed. After an item is launched, the next item's quantity preset "1" should be replaced by the first key typed. A pizza size picked from the list should show its price at once and be stored at that price.

The window lets a value be refused when a field is left, but the operator can leave a field in many ways. A click on the field's button, Enter onto the next field, Escape, or "Sair" each start the field's exit handling in a different order relative to the save. I want one data-driven test that crosses six fields with four roads. The fields are telephone Edit1 with "12A", code Edit2 with "999999" typed over X-BURGUER, quantity Edit4 with "-2", price Edit5 with "abc", area code DBEdit8 with "ABC", and the first amount DBEdit10 with "abc" in the payment panel. The roads are a click on Confirma, Enter then Confirma, Escape, and Sair. On top of that grid I add one row where the code is refused and the operator then clicks into the quantity and presses Enter there. That road is the likeliest to carry a stale code into a launch.

The test has to set up each case the way an operator would get there. The price field is editable only with bit 4 of OpcoesSCC5, so only the "preco" rows set it. Code, quantity and price need a product on the line first, entered as "12" through the key path. The amount field lives in the payment panel, which opens through SpeedButton11, and its confirm is SpeedButton12 instead of SpeedButton1. After each step I wait until no modal widget remains, so a refusal notice cannot hold up the next step.

The checks come from the database and the printouts, not from the widgets. I check that no mesa row has code 999999 or a quantity other than 1, and that mesa still holds only the one X-BURGUER. The order's mesa must stay '009876'. No customer may appear besides 9876 and 1, the stored ddd must be unchanged, and the three received amounts must sum to zero. No captured print job may contain the refused text. Whenever Confirma is on the road, at least one notice must have told the operator why.

The second test covers the quantity preset after a launch. I launch code 301 and then 12, reaching the quantity each time by one of three entries: Enter from the code, a click on Edit2 and then Edit4, or a click on the name Edit3 and then Tab. Each time I type "2" and press Enter. The preset "1" must be shown, focus must land on Edit4, and Edit2 and Edit4 must be empty after the launch. The stored rows must read 000012|1 (the existing order's item), then 000301|2 and 000012|2, with no notices. If the first key appended to the preset, "12" would show up here.

The third test covers sizes. I enter a half-and-half "/101/102/", which sends focus to ComboBox1 with "55,00" for 1 FAMILIA. Picking 2 MEDIA must show "35,00" in Edit5 at once, whether it is picked with the mouse or with the Down key. It must still show "35,00" when "50,00" was typed into the price beforehand, since a size picked later prices again. Focus must stay on the combo. After Confirma, the stored nomep and valor must match what was shown.

The fragile part is the mouse pick. A combo popup that has just opened ignores a release for about one double-click interval, and longer on a loaded machine. So I click the second entry repeatedly, waiting doubleClickInterval plus 50 ms between attempts, until the list closes, with an upper bound on attempts. That needs QAbstractItemView included. The form code that these tests pin down still needs a look in its own right. I am not assuming here how its exit handlers are ordered.